A string table that is kept from one save to the next loses its lookup of strings whenever it is moved. It then walks all of its strings again, roughly 30,000 of them, on the next lookup. The lookup should survive the move so repeated saves stay quick.

Today `index_` is an `IndexSlot` whose move constructor and move assignment throw the cached `StringIndex` away. Its comment says the index is tied to the document it points into, so a moved table rebuilds it lazily in `index()` through the full tree walk. That rule makes sense only if moving `document_` relocates its nodes. As I understand `xml::SplicedDocument`, the DOM lives on the heap, so `pugi::xml_node` handles in `byId` and `highestString` still point at the right nodes after a move. I should confirm that before relying on it. If it holds, the wrapper is pure cost, and a plain `mutable std::optional<StringIndex>` can move along with the table.

`index()`, `indexString` and `removeOwnString` then use the optional directly. `removeOwnString` still resets the index, because another string with that id, or a lower highest one, may come to light. One thing needs a look: `IndexSlot` had no copy operations, while a bare optional does. I need to check that copying a `StringTable` stays impossible through `SplicedDocument`. A test should build the index, move the table both by construction and by assignment, and check that lookups and the highest id on the moved table return the same nodes, and that strings added afterwards still reach the index.